The fuzz target checks every search routine of every supported variant against a naive scan, but it does not yet cover the new byte-set searches: find_any, rfind_any, find_not_any and rfind_not_any. These routines choose between several code paths depending on how many members the set has, and each variant has its own short-range and overlapping-tail handling. Any of these could go wrong with no test catching it. The fuzzer should exercise all four set searches on every variant, with sets of every size including empty and full, and compare each result with a plain loop.

The fuzzer currently cuts a needle and a haystack from its input and copies each into a heap block of exactly its size. In check_all it runs the single- and multi-byte searches of each routine table against expected results computed by a naive scan. The byte-set routines in SearchRoutines are never called. I plan to add a small reference, scan_for. It walks the haystack forwards or backwards and returns the first offset whose membership in the set equals a requested bool. That covers all four searches: membership true gives the "any" forms, false gives the "not_any" forms. I compute the four expected results once, outside the loop over tables. Then I call check_sets at the end of check_all, so it only runs in the non-QARVO_FUZZ_LONG build, like check_all itself.

The set is built from the needle's bytes with ByteSet::of. The catch is that the routines dispatch on set size. The empty and full sets skip loading. Sizes 1 to 3 use compares. Sizes 253 to 255 use compares against the complement. Everything else uses a table lookup, with a cheaper variant on x86 when no member is from 0x80 up. A fuzzer rarely produces a needle with hundreds of distinct bytes, so the large and near-full sizes would go almost untested. So when the needle has at least two bytes and its second byte is below 8, I treat the first byte as a count and also add every byte below it. A short needle can then reach any set size, including 256 and the 253–255 band, while most inputs still use the plain needle set.

Edge cases come for free. An empty needle gives an empty set, so find_any should report not found and find_not_any should report offset 0 or the last offset. An empty haystack gives not found for all four. Exact-size heap blocks make any read past the range visible to the sanitizers. The file's header comment also needs a note that the set searches use the needle's bytes as the set.